INI files that use a lone carriage return as the line end, as old Mac-style files do, are read as one long line today. Their keys and sections cannot be found. Reading should treat a lone CR as a line end, just as it treats LF and CR LF. That way such files load correctly and are written back with CR LF.

Right now IniFile::parse splits only on '\n' and trims one trailing '\r' from each line. A file whose lines end in a bare CR has no LF, so all of its text becomes one line. That line goes to Classify, and no section or key inside it is seen. The fix is to find the first CR or LF. A CR directly followed by LF counts as one line end and both bytes are skipped. Any other CR or LF counts alone. I am not just turning CR into LF first, because that would make CR LF two line ends and add blank lines.

There are a few edge cases. The first is a CR as the last byte, where the bounds check must stop a read past the end. The second is LF followed by CR, which should give an empty line between them. The third is a missing final line end. The header comment that lists the accepted line ends also needs updating. A test should mix all three styles plus an LF-then-CR sequence. It should check the key values, and it should check that text() writes every line back with CR LF, keeping the blank lines.